When Zorvik cannot read its settings file, it quietly starts every setting from its default, and the user is never told. When settings cannot be saved, for example because the settings folder is open to other users' writes, changes are quietly lost at quit. Both cases should be reported once through the tray. A reset should name where the damaged file was kept. A save failure should be reported once per run, however often it recurs, and should say that changes stay in effect until Zorvik quits. The status menu should also offer "Welcome…", as the main menu already does.

Today the controller sets up the wallpaper pipeline and the menus, but it says nothing about the state of the settings store. The store reports a damaged file through `loadedDamagedFile()` and `damagedFileCopy()`, and it keeps the last save error in `lastWriteFailure()`. The values themselves stay in memory either way. Nothing reaches the user from any of this. The wording of the notices and their timing belong in the controller, because it owns the shell and already reports other problems through it.

I'll add a `noticeSettingsProblems` step to the controller that runs with set-up. If the store loaded a damaged file, it shows one "Settings were reset" notice that names the path of the kept copy. For save failures it registers an observer with `observeWriteFailure` and keeps the token. It also checks once right away, in case a write already failed before the controller existed.

The observer holds only a weak reference to the controller, so the store does not keep a torn-down controller alive. A `toldSaveFailure_` flag stops further notices after the first. I chose a once-per-run flag over a notice on each failure, and over a notice only when the failure reason changes. Every setting change can trigger a save, so toggling a setting in a refused folder would otherwise flood the tray. One notice that says changes stay in effect until quit tells the user everything they can act on.

The status menu gets a "Welcome…" item directly after "Wallpaper Gallery…", matching the main menu, which already lists "Welcome…" after the gallery. Every later row moves down by one. In the table test, Pause/Resume moves from index 6 to 7 and "Send Feedback…" from 4 to 5. Both row expectations, for stopped and for playing, need the new row as enabled with no shortcut.

The new test replaces the fixture's controller. It writes a truncated JSON file, builds a fresh `UserDefaults` on it, makes a new controller and sets it up. It expects exactly one notice. The fake shell probably records the title and body joined by ": ", so I'll compare the whole reset text including the `.bad` path.

After running the main queue, the `.bad` copy must hold exactly the damaged bytes. I'll drain the queue before reading because the copy is probably written asynchronously.

Next the test opens the settings folder to mode 0777 so the store refuses to save there, sets a value and drains the queue. It expects a second notice that starts with the save-failure prefix, "Refusing " included, and ends with the "stay in effect" sentence.

Then it closes the folder and saves successfully, opens it and fails again. There must still be only two notices, `lastWriteFailure()` must be set, and the in-memory value must be the latest one, 3. That pins down that a success in between does not re-arm the notice. Before those checks the test restores 0700 so fixture cleanup can remove the folder.